The session driver cancels every "Save As" dialog. The new save-block command writes the selection to a file chosen in that dialog, so it would never get to write anything. The dialog should instead be answered the way a user might: pick one of its file types, name a file in the program folder, and save. Sometimes it should still cancel. This lets the block-saving path actually be exercised.

Right now the answerer map sends "Save As" to a lambda that only clicks IDCANCEL. The comment says this is because rows picked from a drawn bill of materials are not saved. With save-block being added to the command steps, that blanket cancel means a .gdf, .btl or .btf file is never written. The path after the dialog goes untested, including the base-point click that SaveBlock gives with probability 0.7. I will write a SaveAs answerer that reads the type combo at 0x0470. The same dialog title can also come from the bill-of-materials flow. So I fall back to cancel unless the combo has exactly three entries and the first one mentions "*.gdf". That way the other caller keeps being cancelled and I don't need a separate title.

When the check passes, I still cancel with chance 0.2 so the cancel branch stays covered. Otherwise I pick a type index in the range 0 to 2 and choose it in the combo. Then I type a matching file name under GetProgramFolder() into 0x0480 and click IDOK. The name's extension must match the chosen type, so the name comes from the same index. It is worth checking that kChoose with an index selects the combo entry the way the dialog expects. A session run should show the files actually appearing, and the bill-of-materials save should still end in cancel.